The Basic phase data and the atomic Model now live together in one structure object instead of as two separate globals, so this file's SHELX import tests no longer build. They still read and reset the old standalone names. The tests need to follow the new layout and keep checking the same things as before. That covers cell, symmetry, atom types, atoms, ADPs, scale, twins, error reporting with state preserved, and the write/read-back round trip. None of the expected values should change, so this stays a clean regression check on the importer.

Today the SHELX importer tests treat `Basic` (a `BasicData`) and `Model` (an `AtomModel`) as free-standing globals. `SetUp` resets both, and the `FindAt` helper scans `Model.Atom`. Every test reads results straight from them: `Basic.Phase`, `Basic.DatBlock`, `Basic.Twin`, `Model.Atom`, `Model.DatBlock`. The round-trip test snapshots both, clears them, and reloads through `iom50`/`iom40`. Those globals have been folded into a single object, `Struct`, with `Basic` and `Model` members, so the old names no longer resolve. The calc, origin-constraint and CIF-model tests are being moved over the same way.

The fix is mechanical. Every reference becomes `Struct.Basic` or `Struct.Model`. I also include "model/structure.hpp" directly rather than hoping `importers/shelx_model.hpp` pulls it in. The test really depends on that declaration, and a transitive include could vanish.

I could declare local reference aliases named `Basic` and `Model` bound to the members, which would leave the test bodies untouched. I'd rather not. The aliases would hide where the state actually lives, and the other test files are being spelled out in full. Keeping every file uniform makes later searches for `Struct.` reliable. Another option is resetting the whole object in `SetUp` with one assignment. But I'm not sure what else the new object holds or whether it is default-assignable in a useful way, so I reset exactly the two members the old code reset. `Sess` and `Ref` stay separate globals here. Their handling does not change: `Sess.fln` and `Sess.KPhase` are still set in `SetUp`, and `Ref.Edit` and `Ref.EditLines` are still read as before.

A few cases need care. In `BadInputNamesFileAndLineAndKeepsState`, a sentinel atom named "Keep" is pushed into `Struct.Model.Atom`, and after each failed import the test still asserts there is exactly one atom with that name. That now pins down that the importer leaves the grouped object's atom list untouched on error. If the importer were written to build into a copy of the whole structure and swap, this is where a slip would show. In `FailedWriteLeavesExistingStructure`, the atom name with blanks is now set through `Struct.Model.Atom[0]`. `WriteImportedStructure` must still refuse it, and the old m50/m40 files must be left intact.

The round-trip test matters most. It copies `Struct.Model` and `Struct.Basic`, writes the structure, clears both members, and reads them back with `iom50(M50Read, ...)` and `iom40(M40Read, ...)`. It then compares symmetry text, cell, atom types, atom count, and per atom the name, type, shape and keys, with values within 5e-7, plus the scale. This only passes if the readers now fill `Struct` rather than some leftover storage. So it checks that the production side was rewired consistently, not just renamed. I should probably check that `iom50`/`iom40` and `SetBasicM50`/`SetBasicM40` all take or target the new members. The refinement tests call `SetBasicM50(Struct.Basic)` and `SetBasicM40(Struct.Model)`, which points that way.

Every numeric expectation stays exactly as it is. The NaCl cell 5.641087, CellSU 0.000051, lambda 0.71073, the 24 symmetry lines, UnitsNumb 192, the U-to-beta conversion, scale 12.01658, the 29 heavy and 30 H atoms, and the twin fractions 0.7/0.3 all carry over. If any of these moves, the restructuring changed behaviour rather than layout, and that is exactly what these tests should catch.